The bar manager should be told when an item link is created or changed. Today its OnItemLinkAdd and OnItemLinkChange events are probably not raised, or not reliably, so code that tracks links through the manager misses changes.

A drop-down button can also be put into a sub-item even when the button's own drop-down menu already holds that sub-item. That builds a menu that contains itself. Such an add should be refused with an exception and leave nothing behind.

Both behaviours need tests in the bar items suite.

The two events are not expected to behave the same way. Adding a link should fire "add" and then "change". After that, each property setter on the link should fire exactly one "change": user caption, begin group, visible, most-recently-used, user width and user define. I will check that the setters all funnel through one notification path to the manager, so that none is forgotten. The events should stay quiet while the manager is loading, because a form being read back would otherwise flood handlers with spurious changes. The order "add" then "change" is worth fixing in the test, because handlers may rely on seeing the add first.

The recursion guard probably exists today only for sub-items that contain themselves, directly or through nested sub-items. A drop-down button is a second route into a menu: its drop-down menu's links can reach the sub-item it is being added to. The check I add to the link-add path has to follow the button's drop-down menu as well as nested sub-items. Refusing only direct self-containment would miss this case. When the check fails, Add must throw pc::Exception before any link exists, or undo fully. Afterwards the sub-item's links must be empty and the button's link count must be zero, so no half-registered link stays on the item.

The tests pin these points down. One records the events in order, for the add and for each of the six setters. The other builds a popup menu holding a sub-item, sets it as the drop-down menu of a button in dropdown style, and adds that button to the sub-item. It then expects the throw, an empty sub-item and a zero link count on the button. The popup menu header has to be included in the test for this.